Loading a game and continuing a game each read and check the player's save file in their own way. Each keeps its own path lookup and its own refusal log line. They should share one reading path, so that missing, damaged or foreign saves are refused the same way in both. Each should still keep its own log prefix.

Today Globals::loadGame builds the path from gSettings->saveFilePath(gProfile->playerName), calls loadGameLogicFile and logs "save file not loaded: path: reason" on failure. TGame::initLoadGame does almost the same thing through profileSavePath() and logs "game not continued: ...". The two copies can drift apart. For example, loadGame returns false when gSettings or gProfile is null, and I would need to check whether profileSavePath guards the same way. I will add a public Globals member, declared in the header, that does only the reading. It takes the refusal prefix as a parameter, because the two messages differ. It returns the model, or null, and never touches gGameLogic. That way initLoadGame can keep its ordering: it checks first, sets up the minigames, and only then swaps the model in.

The header needs <string> and a forward declaration of TGameLogic. The game file needs to include shell/globals.h. After the change, a missing profile or settings gives null with no log line, and initLoadGame then shows its error box. Tests should cover four things: a bad save leaves gGameLogic and the file unchanged, each caller logs its own prefix, a good save returns the model, and profileSavePath may become unused and still needs a look.